Some settings accept values that quietly break a match. A pouch size of 0, a flag count of 0, or a capture or pick-up reach of 0 all pass validation. Out-of-range reports also omit the file and section, so users can't tell where the bad value came from. Reject these values and name the file, section and key in every report, with a reason where one helps.

Today LogicSettings::Validate() and RulesSettings::Validate() call Limit with only a key name, the value, lo, hi and a fallback. A clamp report therefore says nothing about which file or section the key came from. PouchSize is limited from 0u, and its header comment says "0..kMaxPouchSize", but a pouch of 0 means no pick-up can ever happen. NumFlags allows 0, which makes a team lose before play starts. CaptureDistance and PickUpDistance allow 0, and because the reaches are compared with "<", 0 reaches nothing.

Limit needs the file name, the section and an optional reason, and Validate needs the file name so it can pass them on. I'm changing Validate's signature rather than storing a path on the struct, because the same values can also be set while running, and then the file name is "". The header comments document that "" case and the new lower bound of 1 for the pouch. Callers such as Load and Set need updating. Tests should check that 0 clamps to 1 for PouchSize, NumFlags and both reaches, and that the report names the file, the section ("LOGIC" or "FLAGMAN") and the key.